The test that checks step_threshold against a reference carries its own copy of the bisection over every ordered key. That copy has to match the search the library uses when its fast guess fails. If the two drift apart, the test checks the wrong thing. The bisection should live in one place, next to the fast path, and the test should compare against that same definition instead of keeping its own. The behaviour of step_threshold must not change: the same key, or kNeverCertain, for every t and start, infinities and subnormals included.

Today step_threshold does two jobs in one body. It first sets up low and high as the ordered keys of minus and plus infinity. It returns kNeverCertain when t is NaN, when t is minus infinity, or when even the largest key does not make t + d exceed start. When both values are finite, it guesses a key near the midpoint between start and the next double up, less t, and nudges that guess for up to four tries. Otherwise, or when the guess fails, it falls into a midpoint bisection over [low, high]. The test file keeps its own near-copy of that bisection, least_length_by_bisection, as the oracle. So the one definition lives twice, and only one of the copies is the code actually shipped.

I'll split the bisection out as a function of its own, step_threshold_by_bisection(t, start), in the header. It owns the NaN, minus-infinity and never-holds early return, plus the loop. step_threshold then keeps only the finite fast path. It defines its holds lambda inside that branch and ends by returning the bisection's result. The test could instead keep its private copy and just comment that it mirrors the header, but that keeps the drift risk. Exposing the bisection lets the test compare against the real fallback.

I need to check the edge cases for equivalence. The early kNeverCertain checks used to run before the fast path. Now the fast path runs first, but only when t and start are both finite, and then t is neither NaN nor minus infinity. If no key holds there, holds(key) never succeeds within the tries, so the code falls through to the bisection, which returns kNeverCertain. Infinite inputs skip straight to the bisection, as before. I also replace the local kInf constant with spelled-out numeric_limits infinity, since the constant no longer has one home.

In the test, I'll delete least_length_by_bisection and its <numeric> include, since std::midpoint is no longer used there. MoveThresholdIsTheLeastLengthThatReachesThePulse should then assert step_threshold equals step_threshold_by_bisection over its mix of places and starts, including subnormals, the largest doubles and infinities. The header still needs <numeric> for std::midpoint, which I should confirm stays included.